The automatic text save at the end of a scheduled event has two problems. It always writes into the text folder under a name built from the row, ignoring the folder and name that the event gives. A second event ending in the same minute overwrites the first event's file. The save should go where the event points, and it should never destroy an earlier capture.

Also, after the user deletes a selection in a pane, later flushes and trims still work on the old contents. They should work on what the screen shows.

Today saveTextPruned prunes the oldest files while the folder holds at least maxFiles. It then opens folder/fileName with "wb" and fprintf's each line, returning a bool. That truncates any file already there, so two events that format to the same minute-level name lose the first text. The caller also has no way to learn which file was written. I'll build the text in memory and write it to a unique temp file opened with "wbx". Then I move it into place under a free name through the durable-file helpers, so a clash gets a suffix such as NEW_2.txt. I'll return the resulting path as an optional, or nullopt on failure, and remove the temp file if writing fails. That is better than checking for the file and then writing, because a check followed by a write can still collide.

Where to save belongs in a small pure function. scheduledTextSave uses the event file's parent folder when it has one, otherwise the text folder. It applies the name template to the event file's stem, or to the row name when the event names no file. The window's save thread then just takes its result and passes it to saveTextPruned. Tests should pin an exact-name first save, a suffixed second save that leaves the first file's size unchanged, a failure when the folder is really a file, and the three folder and name cases. Separately, TextPane needs an assign that rebuilds m_lines and m_chars from the edited lines and resets m_trimmed. An empty list falls back to clear().